When an install is cut short while tar is still unpacking the download, the next run can treat the half-unpacked bundle in the leftover staging folder as a finished copy and put it in place, leaving the user with a broken application. Also, if only the installer is killed and its tar keeps running, the next install can clear that folder away while tar is still writing into it. The recovery should only ever restore a complete copy, leave alone a folder that a surviving tar still works in, and clear it once tar has ended.

Today the recovery looks in each candidate folder for staging folders whose name carries a process id, and counts one as a leftover when that process no longer runs. If nothing is at the target, it moves the parked old copy or the new bundle out of the staging folder, whichever passes is_complete_bundle. That check only asks whether the executable exists. Then it removes the staging folder unless it holds the only copy.

Both problems come from that. Tar writes the executable early, and in a big archive it can be the first entry, so a bundle can have its executable long before the rest of its files are out. A kill at that moment leaves a bundle that passes the check and is moved in as though it were whole. The ownership test is also too narrow. A killed installer's tar can outlive it, but still_runs only looks at the pid in the folder's name, so the next install treats the folder as abandoned and removes it while tar is still writing into it.

Two ideas fix this, and the other files already lean toward them. A lock held on the staging folder, which tar probably keeps through the descriptor it inherits, answers "is anyone still working here" no matter which process survived. A record written by accept_unpack, an identity of the form device and inode, answers "did the unpack finish and get accepted", so a new bundle is only put back after that record exists. A parked old copy is only ever moved in after the record. I do not want a deeper completeness check on the bundle's files, because the archive's contents are not known ahead of time. Keeping the pid check would still miss the case where tar outlives its parent.

Other code has to follow. make_staging_folder has to create the folder through StagingFolder::create and skip removing a same-named leftover while still_worked_in reports it busy. The install-step unit tests need a way to hold a staging lock from another process and to lay out leftovers as the step makes them, accepted or not, with or without a parked copy.

For this test file, the key is catching the moment when the executable is out and tar is not done. I build a release with 20000 extra files, with the executable first in the archive, and wait until the executable appears in the staging folder. I also assert fewer than BIG_FILES files so that a run where tar already finished does not pass by accident. In the first test I kill the whole group, as at log-out. The next install gets an archive it cannot unpack, so its failed event exposes exactly what the recovery left behind: the old copy alone with a prior install, or an empty folder on a first install. A small good release must then install cleanly.

In the second test only the program dies, and I stop tar with SIGSTOP so it cannot finish before the next install has looked at the folder. I have to stop it only after wait_end. A group that loses its leader while a member is stopped gets SIGHUP, which would kill tar. The next install must succeed without changing the file count in the staging folder. After SIGCONT, tar should finish to BIG_FILES + 1 files. My check of whether tar still runs has to count a zombie as ended, since its reaper may be slow. One more install then has to clear the folder away, leaving only Vorly.app.